The batch tool can only put a printed list to a PDF file. A night run with no screen has no way to send a list such as sales-by-customer straight to a print queue, so someone still has to open and print the PDF by hand. The print command should accept a `--printer` option that names a print queue, much as the invoices command does, and send the list there as a single job, still writing any CSV asked for beside it. If no queue by that name exists, the run should stop with a one-line usage error and a usage exit, and it should leave nothing printed and no files written.

runPrint at present requires --pdf through RequiredPdfPath, writes the pages through a PdfTarget at that path, and reports "N pages to <absolute path>". It has no route to a printer. The invoices command is gaining a printer path through PrinterOption, and I want print to use the same thing. That keeps the `--printer [NAME]` parsing, the check for a missing queue and the job submission consistent across both commands, so print does not grow its own copy. Under this plan --pdf becomes optional when a printer is wanted. PrinterOption supplies a path for the pages to be rendered to, and after endDocument succeeds, send hands that path to the queue.

There are edge cases. With no --pdf the pdf string is empty, so the "same file" check has to treat an empty path as matching nothing. Otherwise an empty pdf could be read as clashing with the CSV or XLSX path. The summary line should name "print queue <name>" in place of a file path. A failed send should return ExitStoreFailed. I expect a missing queue to be refused while options are parsed, before the CSV writer is created, because the invoices side shows a usage exit before anything prints. The usage text changes to offer --pdf FILE or --printer [NAME].

The test uses the PrintServer helper and skips when no server is available. It should check that a queue named 'nobody' gives exit code 2, stderr containing "no print queue named 'nobody'", and no CSV file on disk. It should then check that printing to the test queue exits 0, reports "1 pages to print queue rondo-test", writes the CSV, and leaves exactly one "%%Page: " in the server output once the server is idle.